The shared host output code includes a POSIX-only header and calls `writev`, so it does not build on Windows. It needs to compile on every platform we target. Writing a message made of several parts to a file descriptor must still produce exactly the parts joined in order, with the same error reporting as any other write.

Today `SaidaFd::escreverPartes` overrides the generic `Saida::escreverPartes`. For up to eight parts, it builds an `iovec` array, skips empty parts, and loops on `::writev`. It retries on EINTR, fails on a zero-byte result, and on a partial write advances through the vector from where it stopped. With more than eight parts it already falls back to the base version, which joins everything into one `Bytes` buffer and calls `escrever`. The override is the only thing that needs `<sys/uio.h>`, and that header does not exist on Windows. The other files are shedding POSIX-only pieces from shared code for the same reason.

I could wrap the override in platform `#ifdef`s. For something this small I would rather drop it and let `SaidaFd` inherit the base implementation, which is portable and already used as the fallback. The cost is one copy of the parts per call, and these messages are probably small. The override's declaration in the class header still has to go. I should also check whether `<cerrno>` and `<cstring>` are still needed by the rest of the file. A test should write through a descriptor, such as a pipe, with empty parts, several parts, and more than eight parts, and check the bytes read back are the exact concatenation.